The thumbnail test that checks we take the picture from the right frame only covers clips written with a known length. It misses files recorded live, such as an mkv written as it is captured, which state no running time. We need to know the thumbnailer still picks a frame past the black first second in that case, not just a black frame or nothing. Please add that case alongside the existing ones. Each case should also get a plain, stable clip file name instead of one built from its row title.

Today pictureOfTheRightFrame builds its clip with m_clips.video, and the file name is the data tag plus ".mov". So every row is a QuickTime file, and its name is a sentence with spaces, one of them with a comma. The rows cover a black second followed by white, a short white clip, and audio that runs on past 1 s. None of them covers a container that has no duration in its header. For such a file, the code that picks the thumbnail time probably has no length to place the frame by. That is exactly the case where it could fall back to the first, black frame.

I'll add a file column to the data so each row names its own clip, such as a.mov or b.mkv, kept together under a "frame/" folder. The extension decides the container, and endsWith(".mkv") sets a live option on the clip so it is written without a stated running time. This is better than deriving the container from the tag text, which gets awkward with long tags and breaks if a tag is reworded. The black-then-white filter graph is pulled into a local so the .mov and .mkv rows share it exactly, and they differ only in the container.

The clip helper has to accept the live flag and actually write an mkv with no duration. I still need to check that it does, since otherwise the new row proves nothing. The test should still pin the 120×90 picture size and a non-black frame for the live file, as it does for the black second in .mov.